The controls tests compare rendered pictures with their recorded golden PNGs in several places, and each place does it differently. The check-box kit has its own comparer that writes an actual and a diff picture. The edit kit drops alpha and calls the shared golden helper. The paint kit counts raw bytes on its own. Each copy reads, records and reports in its own way. I want a single colour comparison that every looks test uses, with one recording path and one kind of failure message, so that a golden picture means the same thing in every suite.

In this file, `checktest::ExpectGolden` builds the path from `CONTROLS_TEST_DATA`. It rewrites the PNG when `KESTRUNE_UPDATE_GOLDEN` is set and reads it back with `gfx::ReadPng`. It asserts that the width and height match, then compares each pixel through `Rgb`, which ignores the fourth byte. It paints a white-and-red diff bitmap, and on any mismatch it writes `-actual.png` and `-diff.png` and reports the first differing coordinate. The edit kit's `ExpectGolden` gets the same colour-only result a different way: it assigns the picture into a 24-bit copy and asks `golden::DifferenceFromGolden` for a count. The paint kit carries a third byte-wise copy. These drift apart. For example, the check-box version never compares pixel format, while the shared one returns -1 on a format mismatch.

I'll put one colour-only expectation, `golden::ExpectGoldenColours(picture, folder, name)`, beside `DifferenceFromGolden` in GoldenPicture.h. Its comment says it ignores alpha because what a window shows is opaque, and it reports a failure that names the picture written beside the test program. The edit kit's convert-then-count approach is already the shared path, so I'll build on that rather than promote the check-box code. The cost is losing the diff picture and the first-pixel coordinate, but the actual picture is still written for inspection. Here I drop `ExpectGolden` and its includes (cstdlib, fstream, sstream, ImageCodecs). I keep `Rgb`, because other tests still use it. I also remove the declaration from the header.

The callers in the check-box, bit-button and speed-button tests, and in the edit, label, directory-edit and folder-dialog tests, switch to `golden::ExpectGoldenColours(..., CONTROLS_TEST_DATA, name)` and include GoldenPicture.h. The paint kit's `DifferenceFromGolden` forwards to the shared one with `SKINPAINT_TEST_DATA`. The existing goldens should still pass unchanged, and a picture that differs only in alpha must not fail.